The Print menu command asks the user for a printer and then prints nothing, because the pages it should print are not wired in yet. The note at that spot does not say so, and its sketch is hard to reuse. It should state this plainly and be ready to paste once the editor windows exist.

Right now mnuPrint_Click returns early if transferRunning() is true. Otherwise it builds a high-resolution QPrinter and an empty pages vector, then calls PrintData with a callback that runs CloseEditors. The behaviour stays the same; what needs fixing is the TODO above it. It sketches two page makers: one for frmSysData, and one that picks frmChanData1 when ctx_.state.NumChannels == 1 and frmChanData14 otherwise. But it gives no comma between them, says nothing about which headers are needed, and never says that the command currently prints nothing. Someone hooking this up later would probably have to rediscover all of that.

I cannot wire the real pages in yet, because the editor windows are not available here. So I am only rewriting the note. The comment will name the three headers and list the two lambdas with separating commas. Each lambda gets an explicit return type of std::unique_ptr<QWidget> so that std::make_unique of the derived window converts cleanly. The channel choice becomes two returns instead of a ternary. With make_unique, the two branches would yield unrelated pointer types and a ternary would not compile. The code itself does not change, so building the project is the only check needed.